The formatter needs every piece of an accepted text, each with its role, so it can lay text out without rescanning the source itself. Directives are missing from that record today: neither a directive's word nor its quoted argument shows up. Include them, so directives keep their place and text when formatted.

In Parser::directive the word is found between position and p, kept as wordAt and wordEnd, and then separators are skipped. The quoted argument is read by scanString, which moves p past the closing quote. Nothing in between records either piece. The parser now keeps a token list when the caller asks for one, and the layout builds on that list, so a directive would come out as a gap in the layout. I mark the word's span with the Directive role as soon as its bounds are known. Before scanString I save p as argumentAt, and once the string is accepted I mark argumentAt through p with the Value role, so the quotes are inside the span. Error paths return before either argument call, so a failed directive records only its word. Both roles count as words for wordLanguage. Because the argument starts with a quote, it gets no language, while the directive word does. I assume token does nothing when no list is kept, but that still needs checking. A test should parse an include directive with tokens requested and check the two spans, their roles, and the word's language.